When both ends of a branch are marked as surface nodes, the natural draught calculation does not handle that branch correctly. Such a branch should be resolved by its end node, so that branch 1 in the two-shaft mine gets a draught of -100 in the rvetjaga.txt report.

Rasc_ETClick reads the surface node list from t.UzPov and writes each branch's natural draught to rvetjaga.txt, one semicolon-separated row per branch. The two-shaft fixture covers the normal case and a set of faults, including the one with no surface end, where UzPov is just "1;". Nothing covers a branch whose start and end are both surface nodes. The code that looks up surface nodes probably checks the start node first and stops there, or treats the case as ambiguous. Either way branch 1 ends up with the wrong reference point or no value. The rule I want is that the end node decides, which matches how the other branches are resolved. I need to check that this does not change the outcome of the existing fault cases.

The test sets UzPov to "1;2;4;" so that branch 1 lies between two surface nodes, then reads the report. It asserts that the report contains "\r\n1;-100;". Anchoring on the CRLF makes sure the match is the start of branch 1's row and not a substring inside another row. I pin down only this row, rather than the whole expected report, so the test stays focused on this one case and does not break when unrelated branches change.